On POSIX, deleting or moving a file fails with an access-denied error whenever the directory holding it is read-only to its owner, even though the caller owns that directory. Windows keeps no such permission bits on directories, so the same copy or move run that works there breaks here, for example when moving files out of, or deleting files from, a read-only source tree. Deleting and moving should succeed in directories the caller owns even when they are read-only, and the directory's own permissions should be left as they were afterwards.

Today DeleteFileA resolves the path, refuses a non-link entry whose owner-write bit is clear, confirms the parent table and calls unlink directly. MoveFileA resolves both names and, unless they name the same host path, calls renameat2 with RENAME_NOREPLACE, falling back to move_across_devices on EXDEV. Both rely on the kernel's check against the parent directory. A directory whose write bit is off therefore blocks the unlink or rename even when the caller owns it. Windows ignores directory read-only bits for this, so the POSIX layer should not stop here either.

The file-level read-only check in DeleteFileA must stay; only the directory permission is the problem. I will route each change through change_in_owned_directory, which presumably opens an owned, read-only directory to its owner for the duration of a callback and then puts its bits back. I want the callback to return an errno value, 0 for success, because errno could be overwritten while the bits are restored. So a small unlink_entry returns 0 or errno, and the callers pass that saved value into windows_error_for_path instead of reading errno afterwards. A rename touches two directories, the source's parent and the destination's parent, and either may be read-only. So rename_as_owner nests one change_in_owned_directory call inside the other. When both paths share a parent, the nested calls reach the same directory twice. I still need to check that the helper handles that without restoring the bits too early.

The EXDEV fallback must behave as before. It now tests the returned failure code instead of errno, and the cross-device path keeps its own handling. I will rename the local same_entry flag to renamed_in_place, because the shared header gains a same_entry function for identity checks and the old local name would hide it. The flag still only compares host path strings, which is all this step needs.

Tests should cover deleting a file from an owned read-only directory, and moving a file out of and into one. After each, the directory's permission bits should be unchanged. A directory the caller does not own should still refuse. A read-only file should still give ERROR_ACCESS_DENIED. A cross-device move should still succeed.